Table-driven test cases across the test suite name the fields of their local Case structs in lowercase, while the rest of the codebase uses capitalized member names. The Case fields should follow the project's naming convention, so tests read consistently and don't stand out in style checks.

In the formatter test, the NamesAndFactory case struct has lowercase fields format, name and machine. The loop reads them to check NewFormatter(...)->Name() and IsMachineFormat(...), and the same field also labels each failure. The naming clashes with how public members are spelled elsewhere, for example Name(), Kind, Message and Outcome. Other test files use the same lowercase pattern for their case structs, and they get the same treatment. One of them is a FakeExecutor whose commands member becomes Commands.

This is a pure rename. The case data and the assertions stay exactly as they are. I rename the three fields to Format, Name and Machine and update every use in the loop, including the streamed failure labels. The field Name and the method Name() live in different scopes, so they don't collide. In another file, a field called Outcome would hide the enum type of the same name inside the struct, so that field's type has to be qualified as rules::Outcome there. No new test is needed. The existing expectations still have to compile and pass unchanged.